Converting a long text to sketch data is slow. Each clear of the glyph surface allocates a fresh strip. The sampler reads every column out to the full surface width, even where no text was drawn. Each pixel read goes through a slow per-pixel lookup. Make sampling long runs fast without changing the output.

Right now cls() replaces m_image with a fresh blankSurface(kStripWidth). After a wide print widened the surface, the next print has to widen it again, with another allocation and copy. sampleTexts sizes the scroll to the larger of its estimate and surface().width(), which relies on columns past the surface reading unlit. point() is out of line and uses valid() and pixel(), and it is called for every pixel of every column. I'll make the surface never narrow: cls() just fills with kBackground. That means surface width no longer bounds the current text. So I track m_inkExtent, the furthest reach printed since the last cls(), and expose it as inkExtent(). The sampler should size the scroll by that instead of by the surface width.

point() moves inline. It gets explicit bounds checks and reads the scanline directly, which is fine as long as the image format stays 32-bit RGB, and I should check that blankSurface guarantees that. Edge cases: after a cls() following a wide print, the surface stays wide but must read fully background, and the extent must be zero. Tests should pin that down, and check that the extent covers a 100-glyph print. The clsClearsAndResetsPen test can no longer expect the surface width to equal kStripWidth.